The redaction docstrings for redact_pages_bytes, redact_pages and redact_rects no longer match what redaction does. Redaction now runs each page through the same content maps and starting box as text extraction, so it removes exactly the glyphs extraction reads inside a rectangle. It also matches ActualText the same way extraction does. The docs say none of this. They do not explain how forms shared across pages are handled, and their error lists are misordered or deferred to another function. Users need accurate documentation of what is removed, what survives, and which errors can come back with nothing written.

The redaction probe now builds its maps through collect_page_content_maps and starts through page_content_start, the same path extract_text_page uses. That includes the extgstate fonts the probe used to leave out. The interpreter's emit_pending no longer returns early for a probed run while marked content is open. emit_glyph_char returns only after ActualText has been consumed and the text position has moved. The result is that a probed run reads the same glyphs extraction reads. The kRedactPagesBytes text still says only that "every glyph whose box meets a rectangle is removed". That is true, but it does not tie the behaviour to extraction, which is the promise users care about.

I want the summary to state that tie directly: the glyphs removed are exactly those this module's text extraction reads inside a rectangle. I also want it to cover three behaviours. First, each run of removed glyphs leaves one position adjustment, its whole advance, which is how the other glyphs keep their places. Second, /ActualText of marked content that lost glyphs is dropped too, since otherwise extraction would still return the removed words. Third, a form XObject drawn on a redacted page is not changed in place. Each drawing that lost glyphs gets its own copy, so other pages and other uses of the form keep their text. Before writing the adjustment and form-copy sentences, I still need to confirm them against the redaction writer. The other points stay as they are: images, drawings and annotations under the rectangles remain, the document is written anew, and the source document is untouched.

For Raises, I can only state the order the code checks in, and I still need to confirm that order in the binding. My reading is that rect finiteness comes first, then page existence, then encryption, then the empty-mapping message. Each of these fails before any work is done. Decode failure and the content-reader limit also leave nothing written. I want to add a short gloss to the limit message: part of the content could not be read, so the page cannot be redacted whole. The save failure message comes last.

kRedactPages can then just say "as redact_pages_bytes" with its own save message substituted, including when the file cannot be written. That avoids restating the list. kRedactRects currently says "or an error of redact_pages", which sends readers to a list that mentions pages and empty mappings, neither of which applies to a single page. I would spell out its actual set instead: page_index out of range, rect finiteness, encryption, decode failure, the limit message, and the save failure. I would not invent a separate ordering for it.

These are docstrings only, but the tests should back up the claims. One test redacts a rectangle and checks that extracting the page afterwards yields none of the glyphs extraction read there before. One checks that ActualText covering redacted glyphs is gone. One redacts text inside a form shared by two pages and checks that the unredacted page still extracts the form's text. Finally, each listed error message should be triggered and the test should confirm no output file exists afterwards.